Saving an edited product grid has to tell "the database could not be reached" apart from ordinary row failures. Today every page that saves edited rows works this out for itself: it counts the edited rows and checks each failure for unreachability. The outcome should come from the grid's save itself, so that every page reads the same numbers and none of them can get it wrong.

Right now `Tcrmtaskproduct::ApplyChanges` and `Tcrmsalesoppall::ApplyChanges` each have their own setup. They read `edits_.editedRows()` before writing. They keep a local `unreached` counter and bump it from inside the `describe` lambda through `web::Response::unreachable(e)`. Then they compare the two to choose between `kNothingSavedText` and the list of failures. That puts classification inside a lambda whose job is only to describe a row, and it is duplicated. There is also a subtle mismatch: `editedRows()` is the size of the whole edit map, while `writeEdits` only writes the keys it finds in `grid_.rows()`. So "all unreached" is probably judged against the wrong total when the map holds keys the grid no longer shows.

I'll have `writeEdits` return a small result holding the failure text, the number of rows it actually tried, and how many of those failed as unreachable. The `unreachable` check moves into its catch block, next to the logging. `editedRows()` goes away, and the pages drop their include of the response header while the grid picks it up. Each `describe` lambda then captures only `this` and just formats text. The page logic keeps its shape: if any row is unreached, it shows the message and returns false without re-rendering; otherwise it re-renders and reports the failures. A test should cover three cases: every attempted row failing as unreachable gives the nothing-saved text, a mix gives the list, and `rows` counts only keys present in the grid.